The benchmark harness wraps the program's real update user so that update runs answer Yes without showing the modal confirmation dialog. The update user interface it implements is a long list of widget-level calls: status text, the "do not disconnect" line, OK enabled, bar range, bar position and stepping, show progress, version and busy. The update procedures now talk to the user through a smaller question interface and a separate event interface, and the Qt update user implements those. The bench wrapper has to follow, so the benchmark still builds and still runs updates unattended against the real progress window and busy cursor.

AnsweringYes currently derives from UpdateUser and forwards each widget-level call to the real one. That includes setStatus, setDoNotDisconnect, setOkEnabled, the setBar* family, stepBar, showProgress, showVersion and setBusy. It also forwards dialogFileName and returns 1 from confirm. The Qt side no longer offers any of these. QtUpdateUser now answers setFileFolder, chooseFile and a bool-returning confirm. Its events are started, phase, progress(done, total) and finished(result), which it hands on to the progress window, and busy(on), which sets or restores the busy cursor. The scripted test user has been recast the same way, as UpdateQuestions plus UpdateObserver. So the wrapper no longer compiles, and it is the bench's copy of that same split.

I make AnsweringYes derive from both UpdateQuestions and UpdateObserver. It holds a QtUpdateUser& directly, because the abstract UpdateUser the wrapper used to hold is no longer what the Qt user implements, and the bench wants the concrete windows anyway. confirm becomes bool and returns true instead of 1. chooseFile still returns an empty string. setFileFolder and the five observer events forward unchanged, so the progress window's own model decides what the user sees. dialogFileName goes away, since the question interface no longer has it. I could have kept a shim that maps events back onto the old setters, but that would duplicate the window model the Qt side now owns.

Elsewhere, the code that builds AnsweringYes probably has to take the user through the main window's updateUser() accessor, as the update-window tests now do, not updateUserOf(). Whatever passes the wrapper into the update procedures needs a look, to check it now hands it over as both questions and observer. A bench run should still reach "updated successfully" with no dialog opened. The busy cursor should be restored at the end, since QtUpdateUser's destructor calls busy(false) and busy ignores repeated states.